When the command line writes a report, a terminal shows nothing while the workbook is being built, and once it is done nothing says where the file went. Two further problems go unflagged. Two sequences sharing a title make `--sequence TITLE` ambiguous without warning. An empty `--tracks ""` is not refused. The terminal should show that work is under way and how long it has taken, then name the saved workbook. Same-named sequences should be warned about, naming their bins and which one will be used. An empty track list should be rejected with a clear alert.

Today `TerminalWindow` does nothing in `setProgressAnimating` and nothing in `openFinishedReport`, so the writing phase is silent. The controller never marks the bar indeterminate or animating around the write. A user on a terminal sees the parse progress bar vanish, then a long pause, then the prompt returns with no path printed. `clearProgress` also bails out when `_drawnPercent` is negative and always blanks a fixed 47 columns. Anything that draws a line of a different width, or draws without a percent, will not be cleaned up properly.

The fix on the window side is this. `chooseReportDestination` in the controller turns on an indeterminate, animating bar once a destination is known. `runReportWriter` turns animation off afterwards. The window then draws a bouncing block with the elapsed time on a worker thread. Clearing is tracked by the width actually drawn rather than by the percent. I prefer a thread that redraws on a timer over redrawing on progress callbacks. The workbook writer probably reports no progress, so nothing would ever trigger a redraw. The thread has to be stopped before any other drawing or clearing touches the line. Only then can the percent bar and the indicator share the stream without interleaving. `openFinishedReport` prints "Saved “path”" on standard error, which keeps standard output clean for `--list`.

This file is the test side. The existing output test should now pin standard error to exactly that saved line and nothing else. That also confirms no bar or indicator leaks out when standard error is not a terminal. The notes test currently counts newlines on standard error, and the extra "Saved" line breaks that count. I count occurrences of "note:" instead, which states what is really meant.

Drawing only happens on a terminal, so the new test needs a real one. I use `forkpty`, which means including `pty.h`; the test target probably also has to link the util library, which still needs a look. The child execs the CLI with only `XDG_DATA_HOME` in its environment. The parent reads until `read` stops returning data, which happens once the child's side closes, then waits for the exit status. I cannot rely on timing. However, the first frame is drawn at once with zero elapsed time, so "] 0:00" appears however fast the write is. The assertions are a clean exit, that substring and the saved-path message.

For namesakes I edit the sample so "Reel 2" becomes "Reel 1". Both sequences must still be listed, and the listing's standard error must begin with a warning. The warning gives the count, the title and the bins "a Selects" and "b Edits", then "reports the one in". The report picks whichever sequence the store finds first, and that order is not something the test should fix. So the test accepts either bin. It then checks that `--list --sequence "Reel 1"` repeats the same warning and lists the tracks of the sequence that warning named: one video track in Selects, or V1, V2 and A1 in Edits. That ties the warning's claim to actual behaviour.

Finally, `--tracks ""` should fail with exit status two and the alert "--tracks names no track of “Reel 1”". I add it to the table of alerts so it is checked the same way as the other refusals.